Two benchmark programs each carry their own copy of the code that makes a cached set of synthetic, photograph-like JPEGs: smooth colour fields with sensor-like noise, written once into a cache folder and reused on later runs. The copies have already drifted. One hard-codes its count and size, the other takes them as arguments, and they pad file names differently. Any fix or tweak to how test photos are made now has to be done twice. I want one shared way to build that photo set, used by both benchmarks, so their inputs stay alike and the generator lives in one place.

The thumbnail-decoding benchmark has its own photoLike(seed), which fills an 8×6 field with random colours, scales it up smoothly to the global PhotoSize, and adds xorshift noise in the range −8..8 to every channel. Its photoSet(folder) names PhotoCount files with three-digit padding, finds the ones that are missing, and generates only those in parallel with QtConcurrent::blockingMap. Each image is saved as a ".part" file at JPEG quality 90 and then renamed, so an interrupted run never leaves a truncated photo that looks finished. The other benchmark does the same work in a version that takes count and size as parameters, pads names to four digits, and then reads every file to warm the page cache.

The cause is plain duplication. Nothing forces the two generators to agree, and they have already diverged. I am moving the generator into a shared header in the bench code with the signature photoSet(folder, count, size), placed in the snv::bench namespace so it sits beside the other bench helpers. This file then calls snv::bench::photoSet(cache + "/photos12mp", PhotoCount, PhotoSize) and drops its local photoLike and photoSet, along with the QRandomGenerator include that only they used. The other benchmark keeps its page-cache warming as a thin wrapper, cachedPhotoSet, around the shared call. That warming step is its own concern. This benchmark already warms the cache separately through readAll, and that call stays, so I see no reason to fold warming into the shared function.

The parameterised form is the natural one to keep, since the other benchmark already needs two sizes: its main set and a 640×480 set. A fixed size and count inside the helper would not serve it. The shared version has to keep the ".part"-then-rename step and the skip-if-present logic, because both benchmarks rely on the cache surviving across runs.

The one real edge is file naming. The seed comes from qHash of the file path, and the padding width decides both the names and the seeds. If the shared helper settles on four digits, the existing photos12mp cache of three-digit names no longer matches. The first run then regenerates all 300 photos, and the old files stay behind as clutter. That is harmless for a benchmark but costs one long first run. I still need to check which width the shared header uses and whether anything else lists the cache folder. The printed "making … photos … (once)" notice should stay, so that a slow first run explains itself.

These programs assert nothing, so the check is behavioural. Both benchmarks should build and link against the header. A cold cache should produce exactly the requested count of JPEGs at the requested size with no leftover ".part" files. A second run should generate nothing and go straight to timing. The images should still compress like photographs, so the thumbnails-per-second figures stay comparable with earlier runs.